The idle-CPU benchmark no longer builds now that the download server has moved out of the tarn library into the app layer. Its summary is also weak: it prints a "manager / floor" ratio only when the bare-window floor is above zero. That ratio overstates small jitter between two tiny percentages. I want it to build again and to always report how far the manager sits above the floor.

Right now the benchmark includes the download server header from tarn and sets the URL variable in `start_download_server` through `tarn::download_server::download_url_variable`. The header and its namespace probably now live in the app layer under a plain `download_server` namespace. So I point the include at app and drop the `tarn::` qualifier. The exact namespace still needs a check against the moved header. While I'm in the include block I also put it back into alphabetical order, since `main/startup.h` was out of place.

For the summary, the ratio line is guarded by `bare.core_percent > 0`, so a zero floor prints nothing. When the floor is near zero, dividing by it turns noise into large multipliers. A difference in percentage points needs no guard and reads on the same scale as the two lines above it. It can come out negative when noise puts the manager under the floor, and that is honest to print. If a measurement failed and reports a negative value, the difference line is meaningless, but the exit code still flags it, because main returns 1 when either value is below zero. To check the change, I build the benchmark, run it briefly, and confirm the new line appears even when the floor reads zero.